Printer failures travel as bare integers. The system printer returns one "no printer" constant, the results form checks a differently named one, and the tests feed in arbitrary numbers such as 7, 484, 57 or 1. Nothing stops a value that means nothing from being passed around, and nothing guarantees that the two "no printer" names agree. Every printing step should report only a fixed, named set of outcomes, so that callers and tests cannot drift apart.

Today each printing operation on the printer interface (Ustaw_rozmiar, Drukuj_linie, Pusta_linia, Zakoncz_dokument) returns int. Zero means success. The failures are BLAD_DRUKARKI, BLAD_POCZATKU_WYDRUKU, BLAD_KONCA_WYDRUKU and BLAD_PO_ZAKONCZENIU. Drukuj_swiadectwo passes the code up to frmWyniki::Obsluz_blad, which warns only when it sees BLAD_BRAK_DRUKARKI. So the printer produces one name and the form consumes another. The test double's kodAwarii is also a plain int, so tests inject 7, 484 or 57 and the code accepts them. I could keep the ints and just swap the literals for constants, but the type would still allow any number. A scoped enum with Brak, BrakDrukarki, PoczatekWydruku, KoniecWydruku and PoZakonczeniu closes that off. It also gives one name for "no printer".

Being scoped, the enum no longer converts to bool. The `if (const int kod = otworz())` shortcut therefore becomes an if-with-initializer that compares against Brak. Everything that carries a code has to change together: the interface, the system and test printers, kodAwarii and its reset in Wyczysc, Drukuj_swiadectwo, cmdDrukuj_Click and Obsluz_blad. The tests in this file should pin down three things. Failures at the first line and at the end of the document keep the form open without a message. Obsluz_blad stays silent for every outcome except BrakDrukarki. BrakDrukarki produces exactly one message and closes the form.